When a file server (Samba oplocks, an NFSv4 delegation) still holds a write lease on a document in a watched folder, the run fails to open it and treats it as unreadable, instead of waiting for the lease holder to finish. The run should wait until the writer lets go, then read and upload the complete document. Otherwise files still being written are wrongly reported as failures.

Today the Posix OpenForRead opens with O_NONBLOCK so that a FIFO cannot hang the open. A side effect is that a file under another process's write lease makes open fail with EWOULDBLOCK. That error becomes the reason text, and the run probably handles the file like any unreadable one, as in the earlier test where an unreadable file ends its folder. I keep O_NONBLOCK for the first attempt. Only on EWOULDBLOCK do I reopen the same inode through an O_PATH handle and /proc/self/fd, this time blocking. I check first that it is a regular file, so a FIFO swapped in under the path still cannot block. The wait is bounded: the kernel breaks the lease itself after lease-break-time. EINTR is retried.

The env test covers both shared and exclusive modes. At the run level I want one test that pins the whole path. A helper process holds a write lease on a partial NFe document and appends "</NFe>" when told to let go. The run must log a.xml as delivered and upload exactly head plus "</NFe>" to the nfenfce endpoint. WaitReleased must confirm the holder actually let go. Where leases are unavailable, the test skips with the holder's reason.